The preferences record works out its own location and permissions behind the caller's back. It always reads and writes the global data folder. When it saves, it decides by itself, through the user-rights code, whether this user may change the shared settings. So the settings layer depends on global program state and on the users layer. It also cannot be pointed at another set's folder without first swapping the global path. Callers should say which folder the preferences live in and whether the user may change them.

Today `FileName()` is an instance method that gives the data path plus "QELPreferences.ZRV", and every entry point goes through it. That covers `LoadPreferences`, `SavePreferences`, `ReplacePreferences` and `SetDefaultPreferences`. Save and replace both call `SaveSharedRecord` with only the shown record, the record, the file name and the field list. The refusal for a user who may not change shared settings happens out of sight, probably through what the implementation pulls in from SharedSettingsRights.h. Because the file name comes from the global data path, the included-set test has to reassign `Program().DataPath` just to reach a second folder's file.

I'll make `FileName` static, taking a folder and joining it with `QDir::filePath`, so a trailing separator doesn't matter. Load and set-defaults only need a plain folder string. Set-defaults writes the first record of a new set, which nobody shares yet, through `SettingsFile::Save`, so no rights question arises there. Save and replace instead take a shared-folder value from SharedRecordSave.h that carries both the path and `mayChange`, and they hand the flag to `SaveSharedRecord`. The caller, not the record, then answers the rights question. I prefer this to passing a bare bool beside a path because the path and the permission should travel together.

Every caller changes with it. The main form and the form tests pass `Program().DataPath` and get the save folder from `SharedSettingsFolder()`. The settings-file tests call loads through a member pointer, so those other records take a folder too. Tests should pin down three things. An included set writes only its own file and leaves the first set's alone. A damaged file is still replaced in the given folder. A save with `mayChange` false leaves the file untouched.